The Report Constants, Report Headers and Database Aliases menu items only say the window is "not available in this release". Users need to view and edit these settings. After logon the session should also load the saved constants, headers and password aliases, so reports use them.

Right now Startup::afterLogon applies rights and then loads only the user preferences from Registry::user(). A comment says the load order is fiscal constants, preferences, report headers, password aliases, but only preferences are read. So m_session->constants, headers and passwordAliases never get their saved values. I am wiring up real dialogs in the main form for those three menu items, so the session has to hold the stored values from logon onward. I will get the registry once and load everything in the order the comment gives. Constants go through movedTo1990() and are taken as a session copy stamped with today's date from Clock. I expect that copy is what should depend on the current date, rather than the stored values.

The main form handlers build TrValuesF, ThdrValsF and TdbPwordF dialogs in place of calling notAvailable. The test for windows that are not available can no longer use the "Dates" action. It should switch to "ManageAliases" and check for the "List Alias" message. A startup test should check that saved constants, headers and aliases show up in the session after logon. It should also check that loading aliases fills the existing passwordAliases container. With a fixed Clock, the constants copy can be checked against a known date.